In the SweepController test where a range goes to the range engine, the check on the progress row's remaining time carries its explanation as a trailing comment squeezed into the assertion. That reads poorly and fights the formatter. The explanation should be easy to read beside the check, and the check itself should keep testing the same thing.

Right now the assertion on f.view.progress[0].left puts the note "ping hears a second after its last echo" as a comment after the opening argument of EXPECT_EQ. The expected value then spills onto a second line. So the comment sits in the middle of the expression, and it is not clear whether it explains the left value or the whole sum. It probably also clashes with how the formatter wants to wrap the line.

I'll turn the note into its own sentence-case comment on the line before the assertion. Then I'll let the expected value wrap naturally, with the milliseconds(1000) term indented four columns past the ceil of FramePacer::Span(510, 1000). The semantics stay exactly as they are: same operands, same expectation, no new checks. The nearby assertions on asked, targets and the "Wait: 510" button stay untouched. Since the behaviour doesn't change, there is nothing new for a test to pin down. The test just has to still compile and pass.